The wall simulator prints every chunk it receives as one output line. That covers wall frames, undecodable noise and captured matrix-port bytes. When noise or a long block arrives, and it can run to megabytes, the line becomes enormous. It is unreadable in text mode and awkward for anything that parses the JSON lines. Long undecodable runs and long captured blocks should be spread over lines of bounded length. Each line should say where its bytes stand in the whole run, so a reader can still tell how long the run was and reassemble it. Short wall frames should print exactly as they do now.

Today `printDecoded` emits one line per `Decoded` item, putting `hexText(d.bytes)` into it whole. `capture` does the same for raw port bytes, adding `printableText(bytes)` between bars. Nothing bounds the length. A wall port fed garbage produces one undecodable item covering the whole garbage run. A matrix port fed a big block produces one capture line just as big. Long runs have no other outlet, so the width of the output line grows with the input.

I will cut on a fixed byte count, 16 per line, a classic hex-dump width. The cut applies only where runs can be long. Decoded frames are short and carry one meaning, so splitting them would only scatter that meaning across lines. For those I set the step to the item's whole size and keep one line per frame. Undecodable runs and all captured blocks step by 16. I considered truncating with an ellipsis, but the existing test insists that every byte is shown exactly once, in order. Truncation would break that and hide data, so slicing it is.

Each slice has to say where it sits. In text mode I append "(bytes F–L of N)", which is 1-based and inclusive. A small helper does the formatting so both paths phrase it the same way. An undecodable run that fits on one line still gets "(N bytes)", because the count is useful for noise. A capture that fits gets no suffix, so short captures look as they did. In JSON I add `first`, 1-based, and `length`, the total. I add them only to undecodable lines and to captures that are actually cut. A consumer can then chain lines: `first` should equal the running offset, and the run ends when the offset passes `length`. The `kind` and `meaning` fields repeat on every slice of an undecodable run, so each line stands alone. Each line also calls `now()` again, which is fine for timestamps.

On edge cases, the loop condition `first < total` means an empty item prints nothing. That is a change for a zero-length frame, but such frames probably never occur; the decoder should be checked to confirm. `mid(first, step)` handles the short tail. The last byte number in "F–L" comes from `part.size()`, so the last line reads, for example, "bytes 17–20 of 20". For captures the `cut` test is `total > kBytesPerLine`, which is exactly the case where more than one line appears.

The tests need updating. For matrix capture, send 40 bytes to the rgbdvi port and check that the joined text still reads correctly. Every captured line's text must be at most 16 characters. For garbage, walk all wall frames. Each must hold at most 16 bytes. Non-undecodable lines must appear only between runs. Undecodable lines must carry `first` equal to the running position, reset once it passes `length`.

The text-mode test should send a known frame followed by 20 zero bytes. It should wait for "of 20)" and expect two lines: "undecodable (bytes 1–16 of 20)" with sixteen zeros, then "undecodable (bytes 17–20 of 20)" with four. That pins down both the format and the 1-based inclusive numbering. Anything downstream that reads the JSON `bytes` field as one whole run will need a look, since it must now join the slices.